The banner-process lookup decides what counts as a banner process by comparing the path that /proc/PID/exe points to with the banner executable's path. That is a match by name, not by file. A banner still running from a build that has since been replaced is missed, and another user's process whose exe happens to be readable is not ruled out. Ending a banner signals a bare PID, so a PID reused since the list was read could be hit. Banner processes should be exactly this user's processes running the banner file itself, including stale builds, and only they should be signalled.

Today bannerProcesses walks the numeric entries of /proc and keeps an entry when exeTarget of base plus "/exe" equals m_executable. m_executable is either the target of /proc/self/exe or the canonical path of the given executable. The comment there assumes other users' processes cannot be read, so ownership is never checked. terminate then sends SIGTERM with a plain kill on the stored PID.

The root cause is that identity is a string. A running process whose binary was replaced on disk has an exe link that the kernel reports as the old path with " (deleted)" appended, so a banner from an earlier build never matches and is never ended. In the other direction, nothing beyond the string ties a process to this user. I want identity by file: stat the executable once in the constructor and keep its device and inode in a new m_program member, declared in the header with sys/stat.h included. For each candidate I stat /proc/PID to compare st_uid with getuid, then stat the exe and compare st_dev and st_ino. When the exe's st_nlink is 0 the file is gone, so I fall back to the symlink target and require exactly the program's path followed by " (deleted)". I considered canonicalizing both sides harder and keeping the string compare, but that cannot tell two different files apart, and it still misses the deleted case. I keep the uid check separate from the file check so that each condition rejects on its own.

For termination, a bare kill can race with PID reuse. I open a pidfd with SYS_pidfd_open, run the same check again while holding it, and signal through SYS_pidfd_send_signal, then close the fd. If pidfd_open fails with ENOSYS, as on kernels before 5.3, I fall back to the check followed by kill. That still leaves a small window, but it is the best that kernel offers. Any other failure, such as the process already being gone, means I send nothing.

Edge cases: if stat of the executable fails in the constructor, m_program is zeroed. Inode 0 belongs to no file, so the dev/ino comparison matches nothing. The deleted branch only compares paths and also requires the uid to match. When no executable is given, I stat /proc/self/exe directly rather than the resolved path, so the file I use is the one this process actually runs, even if that path has since been replaced.

A test should pin down several behaviours. A process owned by another uid is skipped. A process whose exe is a different file at an equal-looking path is skipped. A deleted binary whose link reads the program path plus " (deleted)" is still listed. terminate sends no signal when the PID no longer runs the program. Callers of Processes probably need no change, but the fake used in tests still needs a look.